The upload benchmark compares our uploader with curl on wall-clock time and memory only. It reports nothing about how much processor time either side burns. A run can match curl's speed while using far more CPU, or the reverse, and today that goes unseen. This matters most over https, where encryption cost dominates. I want each round, the per-size summary and the concurrent-uploads line to also report user plus system CPU seconds for our process and for curl. The concurrent line should also say whether it ran over http or https. Pass/fail verdicts should stay as they are.

Right now the uploading child in RunUploads prints failed, seconds, idle_kib and peak_kib. It already calls getrusage(RUSAGE_SELF) for ru_maxrss, so the same struct has ru_utime and ru_stime sitting unused. On the curl side, each curl runs under /usr/bin/time with the format "peak_kib=%M". The output goes to stdout and is parsed into the same kind of key/value map. So both sides already have a channel that can carry CPU time, and neither uses it.

For our side I'll add a small lambda that turns a timeval into seconds, and print cpu_user and cpu_sys next to the existing fields. For curl I'll extend the time format with "cpu_user=%U cpu_sys=%S", so both sides parse identically. Run gets a CpuSeconds field holding user plus system. In the curl path several curls may run at once. Seconds is the max across them because wall time overlaps, but CPU time adds up, so there I accumulate with += rather than max. That difference is the main trap. Taking the max would understate curl's cost in the concurrent case and make us look worse than we are. Our own figure is RUSAGE_SELF of a single process, so it already covers all of our concurrent uploads.

Row currently stores parallel vectors of doubles for our seconds, curl seconds and above-idle memory, plus a running CurlPeak. Adding two more parallel vectors for CPU would keep growing that pattern. Instead I'll store the Run objects themselves in Ours and Curl and derive everything at summary time. A MedianOf helper takes a field accessor and feeds Median. The max-above-idle memory and curl peak move into the summary loop, computed from the stored runs. This removes the bookkeeping in RunBench, which now just pushes ours and curl. It also means any future Run field is available to the summary without touching Row.

The verdict must not change. It stays ours/curl against the 1.05 or 1.10 target plus memory under kMemoryTargetMiB. The CPU numbers are informational, and the header text says so by defining cpu as processor seconds of the uploading process. The memory figure has to stay the largest over rounds of PeakMiB minus IdleMiB, and curl's stays the max PeakMiB. I need to make sure the loop-based recomputation gives exactly that.

The tables get two more columns, so I'll narrow the existing widths and shorten headers ("MiB" instead of "size MiB", "each round" instead of "each round's ratio") to keep lines readable. The per-round header and row format strings must stay in sync, ten columns each. The concurrent summary string gains cpu for both sides and the http/https label from o.Tls. Its argument order needs careful checking against the format, since a mismatch there is silent garbage.

Edge cases: if a field is missing, atof returns 0, so CpuSeconds quietly reads 0 rather than failing. That is acceptable for a report, but worth noticing. GNU time prints %U/%S with two decimals, so curl's figures are coarser than ours. The check should run a short bench, e.g. a small size over both http and https. It should confirm that CPU columns are non-zero and plausible, that the concurrent curl CPU grows roughly with the number of curls, and that verdicts match what the same run would have produced before.